The export command ignores Ctrl-C, termination and hangup signals. If one arrives while it reads coordinates, draws the picture or writes to a blocked pipe, it either hangs or finishes as if nothing happened. It also lets the output file be the input file. An interrupted export should stop, write nothing if it can, report "interrupted" and exit with the interrupt status. It should refuse to overwrite its own input.

Today Export reads the coordinate file, renders it, then writes the result either to the given fd or atomically to args.output, and it returns kExportOk. A recorded signal plays no part in that, so the run ends as success. RunExport turns ExportFailure and bad_alloc into diagnostics, but a ProgramEnd would escape it. The reader and WriteAll now wait for readability or writability in a way a signal can end. ReadPoints throws when an interrupt is recorded, so a ProgramEnd can reach RunExport. I catch it there and add its report, or "interrupted" if the report is empty, and I return its exit status. I also call ThrowIfInterrupted after rendering, so that a signal that came during reading or drawing stops the run before any output is touched. I call it once more after the write, so a late signal still ends the run as interrupted rather than as success.

For the same-file guard I call RefuseInputAsOutput before reading, and only when an output path is given. Standard output cannot clash that way. The check compares device and inode and is skipped when the input is not a regular file, which includes stdin given as "-" when that is a pipe. A test should send a signal before the export and expect no output file, the "interrupted" line and the interrupt status. Another should pass the same path as input and output, expect a refusal, and expect the file unchanged.